Noise oscillators are the one common oscillator type that the lane-based source renderer still handles voice by voice. Sine, FM, triangle and pulse already go through the lane kernels. Noise falls back to the per-sample render path for every voice, so a patch with noise in many voices gets none of the wide-register speedup. I want noise oscillators of several voices rendered together, one voice per lane. The output must match the existing sample-by-sample noise exactly, including each oscillator's filter state and seed carried into the next block, so the sound does not change at all.

Today, when renderSources sees an oscillator whose mode is neither sine, FM, triangle nor pulse, it calls render on that oscillator. For noise this means renderNoise in oscillator.cpp. It steps a linear-congruential seed, turns the top bits into a value in roughly [-1, 1), runs that through a state-variable filter with noiseFrequency and noiseDamping, and scales by volume. That work is serial in time, because each sample depends on the previous seed and filter state. Within one voice it cannot be spread across lanes the way sineLanes spreads a phase ramp. Across voices, though, the noise oscillators are independent, so the natural width is one voice per lane.

I am adding a noise entry to LaneKernels and a noiseLanes template next to sineLanes. It gathers frequency, damping, volume, low, band and seed per lane into vectors. Frequency goes through dsp::stableStateVariableFrequency as the scalar path probably does. The kernel runs the recurrence for count samples and writes lane k of sample n into block[n * Lanes + k]. Afterwards it scatters low, band and seed back into each oscillator. Mixing stays with the caller. The other file's new renderOscillators reads a column with stride lanes.lanes and adds it, or multiplies it when ring is set, in the oscillator's own turn. That keeps the ordering of ring modulation right. A kernel that added into mono itself could not do this, since each lane belongs to a different voice's buffer. A null oscillator pointer fills its lane with zeros and is never written back, which lets a partial group run at full width.

For exactness, the seed update must wrap the same way in unsigned 32-bit lanes. The conversion to float must also match the scalar path. seed >> 9 is below 2^23, so going through signed int to float is exact. The filter operations must follow the scalar order: low first, then high from r minus damping times band minus low, then band, then the output damping*(high+low)+band. I need to check renderNoise to confirm that order and the 0x1p-22f scale and offset. Otherwise the results differ bitwise. The call sites in renderSources have to collect each group's noise oscillators and advance noiseColumn per noise oscillator. The kernel table's positional initializer has to gain noiseLanes at the matching slot, after sine and before fm, for every width.

A test should render several voices with noise through the lane path and through the per-sample render. It should compare the samples bit for bit, and also the noiseLow, noiseBand and noiseSeed left behind. It should cover ring and non-ring noise, voice counts below the lane width (the null lanes), and more than one block so the carried state is exercised.